The servo loop feeds the arm's raw reported velocity to the effects and the passivity controller. Velocity readings are noisy, so damping on them makes the arm buzz. Users want an optional low-pass filter on that velocity, set as a cut-off frequency in Hz (`velocity_filter_hz`, None meaning off). Recordings should also capture the velocity the effects actually used.

Today ServoConfig has passivity and passivity_max_damping, and the loop hands the arm's velocity straight to NextForce. Any damping term multiplies that reading, so its noise turns into force noise, which is felt and heard as buzz. I'll add an optional std::optional<double> velocity_filter_hz for a second-order low-pass. It is optional, like velocity_limit, because leaving it unset must keep today's behaviour exactly. Validate has to accept only finite values above 0 and strictly below rate_hz / 2, since a cut-off at or past Nyquist makes no sense for a discrete filter. The filter starts from the arm's reading whenever a schedule starts, which covers both start and reconnection. Starting from zero would put a transient into the damping.

ServoState::velocity stays the arm's own reading, and its comment will say so. ServoSample gains filtered_velocity[3], appended after energy so earlier offsets stay put. The sample grows, though, so the field-by-field description and any readers of recordings probably need updating. The Python settings table needs a None-or-number entry. Tests should check the validation bounds, that no filter means the arm's velocity passes through, and that the filter resets on reconnection.